Walking a data file's blocks today goes through shared global reader state. The walk opens the file by path, reads its header, and reads each block itself, then closes the file when done. Walks should instead work on a data file the caller already has open, with no hidden global reader, so that opening, lifetime and block reading live in one place.

At present FileBlocks holds a path. Its open() calls open_data_file and read_header, then copies cookie_count and index_length out of the global reader. Its read() calls read_block_entries and read_block_stream and copies reader.block_length bytes from codec::input_buffer. The destructor calls close_data_file. All of this depends on one process-wide reader, so only one file can be walked at a time, and the walk owns the file it opens.

I'll have FileBlocks take a DataFile reference. The header is already read when the file is opened, so open() only copies cookie_count() and index_length() and returns DamageKind::none. read() and size() forward to the DataFile, and the destructor stops closing anything because the caller owns the file. walk_blocks changes to take a DataFile, and the path and stdin dispatch moves to its callers, which still need a look. Tests should check that load_cookie returns the cut text through its out parameter, and that a streamed walk still reports the same first damage that verify_data_file reports.